The keyer's function-key entry point takes odd numeric codes instead of the key number. F1 is 112, F2 is 113 and so on, but F10 is 124 and F11 is 122, while 121, 123 and 125 send nothing. Every caller has to know this table, and the F10/F11 exceptions are easy to get wrong. The keyer should take the function key number itself. 1 to 11 send the matching stored message: F1–F9, then F10, then F11, in settings order. F12, 0, negative numbers, anything above that, and the old codes send nothing.

Today sendFunctionKey expects a code, not a key number. The existing tests show the mapping: 112 sends message 0 (F1), 113 sends message 1, 114 sends message 2. Message 9 (F10) is reached through 124 and message 10 (F11) through 122. The codes 121, 123 and 125 send nothing. The test name even says "F10 is sent as code 124" and the rest follow "the table". Messages are stored by settings index, with F1–F9 first, then F10, then F11, so the keyer is translating codes into indexes through a lookup with irregular entries.

The problem is that this convention leaks into every caller. Whatever handles key presses has to produce these exact codes, including the F10 and F11 quirks, before the keyer can act. The irregular entries look like an inherited numbering rather than anything meaningful to the keyer. The keyer's real question is only "which message", and the natural way to ask it is the function key number.

I could keep the table and just make F10 regular, but that still ties the keyer to a code scheme callers must imitate. Instead, sendFunctionKey should take the number 1 to 11 and send message number minus one. The mapping becomes trivial and the settings order carries the meaning. F12 has no stored message, so 12 sends nothing. So does anything outside 1 to 11, including 0, negative numbers, 13, and the old codes such as 121 and 124. Silently sending nothing for those matches how the keyer already treats an empty message or no keyer. I need to guard the range explicitly so no out-of-range index reaches the message store. Any place that currently passes the old codes, probably the key handling in the windows, needs a look and has to pass plain numbers instead. Otherwise it will quietly send nothing.

The existing keyer tests change accordingly. The placeholder test uses 2 for message 1. The contact-mark test uses 3 for message 2. The repeat test and the "nothing without a keyer or with an empty message" test use 1 for F1. Behaviour there stays the same apart from the argument.

The key test should pin the whole mapping, not a few samples. I will give every one of the cwMessageCount messages distinct text built from its index, with a trailing space so the pieces cannot run together. Then I will walk a table of key numbers and their expected output, clearing what was sent before each press. The table covers 1, 5 and 9 in the F1–F9 range, 10 and 11 for the last two messages, and 12 for F12. It also covers 0, 13 and -1 as out of range, and 121 and 124 to show the old codes no longer do anything. Streaming the number into the failure message makes a wrong entry easy to spot.